When a network stream is opened with a bad address, the library gives the player a code that doesn't name the real cause. An empty address is reported as an illegal parameter. A file:// or ftp:// address comes back as "not available in this build", the same code used for the missing network support. The player shows these numbers to the user, so every way an open can fail needs its own distinct number, and a refused address should say that the address is the problem. Tests should guarantee both.

Today BASS_StreamCreateURL first checks that the library is initialised. It then fails with BASS_ERROR_ILLPARAM when the url is null or empty. Any other address falls through to BASS_ERROR_NOT_AVAILABLE, because network streams are not part of this build. So an empty string looks like a programming error, and an unsupported protocol looks like a build limitation. The error enum stops at BASS_ERROR_NOT_AVAILABLE = 6, so there are no codes for the ways a network open can fail.

I'll add a block of network error numbers, 7 through 12, for address, connect, HTTP status, timeout, format and redirect failures. BASS_StreamCreateURL keeps BASS_ERROR_ILLPARAM only for a null pointer, since that really is a bad argument. The string itself goes to netstream::CheckStreamAddress, which returns zero for an acceptable address or an error number otherwise. I'm putting the address check in its own header rather than inline, because the real network code will need the same rule later. Only http and https pass, going by the comment on the new address code. Everything that passes still ends in BASS_ERROR_NOT_AVAILABLE for now. The other new codes are reserved until the network code exists to produce them.

Edge cases follow the ordering. An empty string now gets BASS_ERROR_ADDRESS instead of ILLPARAM. The not-initialised check still runs first, so an uninitialised call with a bad address still reports BASS_ERROR_NOT_INIT. The CheckStreamAddress helper itself still needs its implementation looked at, including how it treats scheme case.

The tests should pin down two things. First, every error number is distinct, BASS_OK and BASS_ERROR_UNKNOWN included. I'll check that by putting them into a std::set and comparing its size with the array length, so a careless renumbering fails. Second, the ErrorCodes table gains cases for an empty address, a file:// address and an ftp:// address, each expecting BASS_ERROR_ADDRESS. The existing null-pointer case keeps expecting BASS_ERROR_ILLPARAM.